When a file is not a palette, tintmill-convert and its previews only say that no palette format fits. A JPEG, zip archive or KDE colour scheme should be named by what it is, so users see at once that they chose the wrong file. The messages should also point to where the readable formats are listed.

Today, detectPaletteFormat either returns a FormatTag or nothing. When nothing fits, whyNoFormat and the preview fall back to a byte count or a generic "no palette format fits". Only whyNoFormat names a kind, and only JSON, zip and XML; the preview names none. The message code already checks looksLikeJson, looksZip and xmlStart before falling back. That check lives beside the readers, though, and the preview code works from a PaletteSource built from a path and bytes. So I am declaring a free function, sourceKind(const PaletteSource&), next to detectPaletteFormat and with the same ConversionError contract. I am also adding OpenedSource::kind(), meant to be called before read(), so callers holding an opened source need not rebuild one.

The kind is optional, because most unknown bytes tell nothing, and the old wording must stay for that case. The preview should say "it is a JPEG picture" when a kind is found. Tests should pin down the JPEG, zip and plain unknown-bytes cases, and check that XML keeps its root description while being named by its kind.